The archive today keeps only one "ore previste" value for every day, but a working week is often uneven: for example, Friday is shorter. Users want to set the expected hours per weekday. A day with no value of its own must still fall back to the single default. Changing that single default must not override days that have their own value.

Right now the state offers LeggiOrePreviste, which gives one expected-hours string for every date, and ImpostaOrePreviste, which replaces it. To support per-weekday values, I want to ask the archive for the expected hours for a specific Data, with the answer depending on the weekday. The per-day values belong in the defaults (Predefiniti), as an array indexed by weekday, stored through ImpostaPredefiniti. I'm not adding a second setter. In that array Friday is index 4, so the array probably starts at Monday. I need to confirm that convention against how Calendario computes the weekday.

The lookup falls back in a fixed order. If the weekday's entry is empty, the lookup takes the single value. It must read that value at lookup time rather than copying it, so a later ImpostaOrePreviste still reaches unset days. The test pins all of this down. Friday 7 March 2008 starts at the default "07.12.00", then becomes "06.00.00" once set. Saturday stays on the default. After the default is changed to "05.00.00", Saturday follows it and Friday keeps "06.00.00". The insert form will later want to use this per-date lookup instead of LeggiOrePreviste.